The window remembers the multi-column option, case sensitivity and the separator from one start to the next, but not the rules set under "&Regeln…". Those rules are the key columns, header line, ignoring blanks, rewriting umlauts, ignoring accents, ignoring punctuation and which line is kept. After a restart they are back at their defaults, and a user who always filters the same kind of list must set them up again. The rules should be saved with the other options in the user's configuration and restored on the next start.

Today the settings class reads and writes three keys under "Optionen": the multi-column flag, case sensitivity and the separator code. Options() builds a RememberedOptions from them, and it accepts the separator only when it parses as a number. SetOptions() writes them and syncs. The window now keeps its key rules in a FilterOptions member, and RememberedOptions gains a rules field. Nothing in this file stores that field yet, so the rules last only as long as the process.

I will add a separate group, "Regeln", with one key per rule. The key columns are a list of strings, so I store them as a QStringList and convert each entry to and from std::string. The boolean rules are read with an explicit default of false, so a file with no such keys gives the same rules as a fresh FilterOptions. The whole FilterOptions could be serialised another way, for example by writing the keep rule as its enum number. I prefer a word for it ("erste", "letzte", "einmalige"): a number would silently change meaning if the enum were reordered. With words, a later rule simply gets a new word. A pair table lets the reader and the writer share one mapping, so they cannot drift apart.

Edge cases. An unknown or missing keep word must leave rules.keep at the default that FilterOptions itself gives. The reader only assigns on a match, so that holds; the comment says the default is the first line, which I should check against the struct. If the keyColumns key is absent, toStringList() is empty and the loop adds nothing. I write only the fields the header comment lists, not separatorCode or multiColumn from inside rules, because those already have their own keys. The window also applies the key columns only when multi-column is on, so an old column list saved while it was off must not take effect by itself. ReadOptions handles that.

Elsewhere, the window has to call SetOptions after the rules dialog closes with OK, and read options.rules into rules_ in RestoreOptions. It also needs the new "&Regeln…" button, the label that shows the active rules, and an updated tab order. Those changes sit in the form files rather than here. I need new includes for QStringList and <utility> for std::pair.

A test should write a RememberedOptions with non-default rules into a temporary settings file and read it back. That includes two key columns and each keep value; the round trip must give identical rules. A second test writes an unknown keep word by hand and checks that the default keep rule results. A third checks that a settings file with no "Regeln" group yields default rules while the old "Optionen" values still load.